On Windows, a long path given with forward slashes, "." or ".." segments breaks once it gets the extended-length prefix, because the system stops resolving them. The absolute form should come out already resolved, with backslashes, before the prefix is added, so long nested paths keep working.

extendedLengthPath adds "\\?\" to a name that is too long, and the existing checks show it leaves short names and already-prefixed names alone. The catch is that a "\\?\" name goes to the filesystem verbatim. The system no longer turns "/" into "\" or folds "." and "..". So a long name written as "C:/data/./x/../x/run.tif" has to be cleaned up before the prefix goes on, or it names a path that does not exist. I want absolutePath on Windows to do that cleanup first: make the path absolute, normalise the separators, collapse the dot segments, then apply the prefix. Doing it inside extendedLengthPath instead would change what it returns for names that already carry the prefix, and those must pass through untouched.

The Windows test should pin the exact result for a long mixed path: "\\?\C:\data\<tail>\run.tif", with the "./" and "<tail>/../" parts gone. On other platforms absolutePath should keep "/data/./run.tif" as it is. I still need to check that every caller building long names goes through absolutePath.